Pages shown in the browser need rules for where they may lead it: which sites links may open, what a link to another site does, and what a request for a new window does. The action offering this has two word choices, one for links to other sites and one for new windows, each with its own list. The action-table tests assume every combo in a row offers exactly the row's accepted words and try only one combo. So a two-combo action either fails them or goes half untested. The tests should handle several combos: every offered word accepted, unknown words refused.

Today RowsAgreeWithThemselves walks every field of a row and, for each fkCombo field, expects its Options (Words and Count) to equal row.AcceptedWords and to be non-empty. The AcceptedWords test builds a parameter vector from row.Types: "Rect1" for objects, "[Result]" for variables, empty otherwise. It remembers one combo index, which ends up as the last combo because the loop overwrites it. Every word of row.AcceptedWords goes into that slot and must return 1 and leave no [LastError]. Then "NoSuchWord" must return 0 and set [LastError].

The links action breaks both assumptions. Its row has a rectangle, a text field for the allowed sites, then a combo for links to other sites and a combo for new windows. The two combos have different lists, and the row passes the new-windows list as its AcceptedWords. The first test would fail on the links combo. The second would try only the new-windows combo and never prove the plug-in accepts the link words or rejects a bad one there.

I keep the single AcceptedWords per row rather than reshaping the row to carry one list per combo. That would touch every row and the table builder for one action. Instead I pin AcceptedWords to the last combo: RowsAgreeWithThemselves records the last combo index and compares only that field's Options with row.AcceptedWords. Every combo still has to be non-empty. The mismatch check stays, so a row whose accepted words drift from its editor is still caught. In the plug-in test I collect all combo indexes and assert that at least one exists. I also assert that the last one's Options.Count matches AcceptedWords.Count. Then each combo's own Options are tried while the other combos stay empty. After each combo I try "NoSuchWord" in it, then reset that slot to empty.

That relies on an empty combo parameter being accepted as the default. For the new action the empty allowed-sites text means anywhere. I probably need to check that the handler treats an empty link or window word as its default rather than an error, or every good-word run fails. [LastError] is erased before each good word but not before the bad one. That is fine: the preceding good runs must have left it absent, so its presence afterwards comes from the refusal. Single-combo rows behave as before: one combo, its words equal AcceptedWords, one refusal check.

Elsewhere the row itself goes into the table under a new "Links and Windows" header with id 33, and the ids must keep running in order. The site list reuses the origin-pattern parsing, now split out of TTrustedOrigins::SetList so it can be shared. The engine double gains a way to raise a new-window request so the behaviour can be tested separately. What these tests must pin down is that each combo's words are accepted, that an unknown word in any combo is refused with [LastError] set, and that the last combo offers exactly the row's accepted words.